When a huge duration such as 1e300 is given, the error message prints the sample count as a number hundreds of digits long. The allowed range and the seconds hint, which users need most, probably get cut off. The message should stay short and complete.

CheckTestToneArguments formats the rejected sample count with %.0f on std::trunc(frames). With a duration of 1e300 that expands to a full decimal integer of about 300 digits. Because snprintf writes into a buffer of messageSize, the rest of the message, "allowed are 0 to %ld (%g s at this rate)", probably no longer fits and is silently dropped. Even for 1e9 at 44100 Hz the output is a 14-digit integer that is hard to read. I could cap the value or switch to an integer type, but that would add branching. Changing the conversion to %.10g solves it with one format change. Ten significant digits still print any count up to kMaxTestToneFrames, and just past it, exactly. Larger values switch to exponent form. The inf and nan cases that reach this branch also print compactly.

The CLI test expectation for --duration 1e9 has to change to "gives 4.41e+13 samples". A new case should pin down that --duration 1e300 still includes "allowed are 0 to 1073741805" in the message.